Several clipboard tests build their expected text with a std::string that takes a byte count one longer than the visible characters in the literal, such as "hello" with 6. The bytes are right, since the count includes the terminator, but that is not obvious. It looks like an over-read and may be flagged by warnings or analysis tools. The tests should say plainly that the stored text includes its trailing NUL, and keep checking exactly the same bytes.

The clipboard tests put text into a block with Block(std::string("hello", 6)) and then compare what GetClipboardData(CF_TEXT) returns against the same expression. The dlopen test makes the same comparison with "from the module" and a count of 16. In each case the count is the visible length plus one, so the string copies the literal's terminating NUL. That reads inside the array and is correct, but to a reader, and probably to compilers or string-constructor checks, it looks like the length and the literal disagree. The intent that clipboard text carries its terminator is only implied by the number. This fits the nearby cleanup where a memcmp over a structure with padding becomes a field-by-field comparison: both make tests state what they really mean to check.

I'll write the NUL into the literal, as "hello\0" and "from the module\0", and keep the counts at 6 and 16. The string then holds the same bytes as before, and the count now sits within the visible characters. I prefer this to dropping the count, which would lose the terminator the test means to check. I also prefer it to adding a separate push_back, because the setup and the expectation should stay the same expression. Nothing else has to change. The TextForTesting() comparison with "from the module" already compares without the NUL, and the tests should still pass unchanged.